When the GUI program gets SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, `kill`), it dies at once. A calibration or broken-line test can be cut short, leaving the test drive on or touch reporting changed. A stop signal should instead close the main window the way the user closing it does, so the controller is put back first.

Today runProgram ignores SIGXFSZ and then sets up the backend and other threads. Stop signals keep their default action, so they kill the process wherever it is. Any thread can take the signal, which rules out a plain handler that calls into Qt. I want the stop signals blocked before any thread starts, so every thread inherits the mask and none is ever interrupted. Then, once the main window exists, I let a scoped object, CloseOnStopSignal, turn a pending signal into a normal close of the window on the event loop. That way the window's usual shutdown runs: calibration undone, test drive switched back, queued settings sent, lock freed. It also has to live for the whole time the window is shown. holdStopSignals goes right after the SIGXFSZ line, before setUpBackendFromArguments, because that may start threads.

The model test should raise SIGTERM, SIGINT or SIGHUP while the window is idle, mid-calibration or mid broken-line test. It should check that the window finishes, touch reporting is restored, the test drive is off, nothing is left unsent and the lock is free. The signal is raised in a thread that has it blocked, so the test also shows it waits for the event loop rather than interrupting the thread that raised it.